Switching back to the action list window in the main window always reads the whole list again. That is slow on large tables, and the list loses its state even when nothing has changed. Coming back to the window should leave the list as it is, still sorted the same way, unless something was written to the database since it was read or the view's statement now differs. The state pictures depend on the time of day, so they still need to stay correct. The same should hold for the other record lists. The status-bar count should not show a partial total while a list is still reading its keys.

Today `activated()` calls `RefreshActionList()` whenever a view is chosen. That clears the list and the summary, runs the view's statement through `FillListViewFromSql`, and resorts. It happens on every `aboutToActivate` of the sub-window, so a user who only glances at another window pays for a full read on return. The generic record list window does the same through its `ChildActivation` callback, which calls `RefreshData()` whenever a view is chosen. The cause is simple: neither window remembers what it read or when.

I want each window to record two things when it reads. The first is the statement's literal text with its values, so that a view whose values depend on the date (today, this week) stops matching once the date moves on. The second is the connection's `dataStamp()`. I take the stamp before the read, not after, so a write that lands during the read makes the next activation read again instead of being missed. A `ListIsCurrent()` check compares the current view statement's text and the current stamp with the stored ones. It returns false if there is no database or, in the action window, if `ViewStatement` fails, and in those cases the old full reload still happens. I prefer this to a timer or to a notification from every writer: the connection already gives a cheap stamp to compare, and the statement text covers view changes without my having to track them separately.

One wrinkle is specific to the action list. Its state pictures follow the time of day, so an untouched list can still show stale icons. When the list is current I therefore call `lvwAction->forgetReadRows()` instead of returning silently. That probably makes the visible rows be read again while the keys and the sort order stay as they are. The comment in `event()` also needs to say that activation now reloads only when something was written.

Lists that read on demand raise a status problem. While keys are still pending, `itemCount()` is not the final total. So `showStatus()` and `ShowSelectionStatus()` should write an empty status until `keysPending()` is false, and both windows should connect `TListView::keysRead` to their status method so the count appears once all keys are in. Tests should pin down three cases: an activation with no intervening write keeps the list and its sort; a write, or a change in the view's statement, forces a reload; and the status stays blank while keys are pending, then shows the full count. The statement tests for first keys and sorted keys per column check the SQL that the on-demand reading relies on.